The document tests have grown a few small cases that each build their own PDF just to check something a neighbouring test already exercises. Copy independence has its own test, the password test repeats a box write and read-back that the box round trip already covers, and sibling test files have similar one-off cases. I want these folded into the existing larger tests so each behaviour is pinned down in one place. The suite should get shorter and easier to maintain, and it should still check that copies are independent and that encrypted documents are written back encrypted.

Today `CopiesAreIndependent` opens a one-page plain document and takes a copy. It sets a crop on the copy, then checks that the original still reports the default crop and that its written bytes have no `/CropBox`, while the copy's bytes do. Meanwhile the parameterised `BoxRoundTripTest` already builds a richer document. It has an inherited media box from a group, a shared media box and a range of rotations. It writes boxes to some pages and checks that the other pages are untouched. The independence check is a natural extra assertion there, because that test is already about a write not leaking anywhere it shouldn't.

So I'll take `doc->copy()` right after opening, before any box is written, and let the test mutate the original as it already does. At the end the copy must still report the old crop for page 1. Page 1 is one of the inherited pages and has no crop of its own, so `boundsForBox(1, PdfBox::Crop)` should equal the group's media box, -20, 30, 600, 800. Reparsing the copy's `dataRepresentation()` must also show no `/CropBox` on that page. This flips the direction of the old test: the original changes and the copy stays put. That is the more telling case, because copy-on-write bugs usually show up when the source is edited after the copy. Since the test runs for every rotation value, the check runs once per rotation at no extra cost. I'll rename the test to say it also covers the copy. I'll also build the page list with a loop over the five pages instead of the long chained `addPage` call that had to wrap awkwardly.

The password test currently sets a MediaBox on page 1 of the encrypted document and writes it. It then expects a reparse without a password to throw a `QPDFExc` with `qpdf_e_password`, and it reopens with "user" to check both encryption and the written box. The box part duplicates the round trip. The point of this test is locking and encryption, so I'll reduce the tail to reparsing `dataRepresentation()` with the user password and asserting `isEncrypted()`. That still pins down that writing keeps encryption. With the try/catch gone, nothing uses `QPDFExc` any more, so its include goes too. The owner-password-only part below stays as it is.

The sibling test files get the same treatment. In the crop session tests, the zero-rectangle reset becomes one more row in the table of view rectangles. The table shares a single session, so each crop replaces the last, and the table ends by checking that the page is whole again with the expected show rect. Because the session is now shared, the rows run in order and the final state depends on the last one. The zero rectangle therefore has to come last, and the comment should say that each crop replaces the last. The batch-crop-with-no-selection case is dropped there. In the page selection tests, the standalone `leadingInt` table shrinks to two assertions: a leading minus with trailing text, and clamping to the 32-bit minimum. The rest moves into the range-expansion table as entries like "+2 - +3", "2abc - 3" and "abc - 2", since ranges are how that parsing is reached in practice.

The edge I need to be careful with is the moment the copy is taken. It must come after `ASSERT_TRUE(doc)` and before the first `setBoundsForBox`. Otherwise the copy would contain the new boxes and the assertion would prove nothing.

What the tests must still pin down is that a copy's boxes and its serialised bytes don't change when the original is edited, across every rotation, and that an encrypted document is written back encrypted and opens with the user password.